Print-outs in languages other than English do not come out right. A translated header, or a header in a font whose first face lacks some of its characters, can print as empty boxes, and Hebrew text is not reliably printed in the order it is read. Each piece of text should print in the first face of the font's chain that has every glyph it needs. If no face in the chain has them, it should use the face Windows gives for that script. Right-to-left text should come out in reading order. A printed Japanese, Chinese, Hebrew or Russian header is only useful if it can be read.

The printing path today lays out and draws through the spooler's `textOut` and `textExtent`. Those calls hand GDI a whole string in one font. Whether a character that font's face lacks still turns into a real glyph depends on GDI and the printer driver. Under Wine's PostScript driver I have to assume it does not, so it probably prints an empty box. Bidi reordering is also left to whatever the driver does, so Hebrew mixed with dates and times can come out in the wrong order. Because of this, the font chain set on the `QFont` has no effect beyond its first family.

My plan is to do the work at glyph level through four new `WinSpooler` virtuals: `glyphIndices`, `characterPlacement`, `glyphExtents` and `glyphOut`. `glyphIndices` tells me which face of the chain covers all of a piece of text, by looking for missing glyphs. `characterPlacement` gives the glyphs in visual order for right-to-left runs. `glyphExtents` measures them, and `glyphOut` draws them with `ETO_GLYPH_INDEX` and the advances given. Leaning on GDI font linking through plain `textOut` would be simpler, but it ignores the program's own chain. It also gives no way to check that what printed is not a box. Each new virtual is also a point for fault injection, so the existing failure tests can make every one of them fail and confirm the failure is reported. Those tests also gain a header column, because the glyph path only runs for headers.

The edge cases come from the data itself. The Hebrew "printed" line wraps its date and time in the isolates U+2066 and U+2069, so the digits stay left-to-right inside a right-to-left line. A chain made of only Carlito has no Hebrew and nothing after it. In that case the header has to fall back to GDI's face for the script, and that face is the one the PDF should embed. For Japanese and Simplified Chinese, the Windows faces after the first face of the program's chains are missing on the test printer. That exercises skipping faces the printer does not have.

The test needs some care because of how the environment behaves. Wine's driver leaves text that pdftotext can read back only for faces whose glyphs are named by their characters. DejaVu Sans and WenQuanYi Zen Hei qualify and Carlito does not. The driver also prints Noto Sans CJK's PostScript outlines as nothing. So the test chains put DejaVu Sans and WenQuanYi Zen Hei where the program's chains have Carlito and Noto Sans CJK. For the Carlito-only Hebrew row, only the header is checked, since its digit lines would be in Carlito.

Comparing text has to allow for how pdftotext reports it. A `comparable` helper applies NFKC, since the PDF names "日" by the Kangxi radical. It removes direction marks and isolates and collapses whitespace. For any line that has Hebrew or Arabic, it also drops spaces and colons. The reader gives right-to-left words in reading order, but it puts a colon between a word and a number on its own side.

The new test case, `printOutInTheLanguage`, prints through `Printing` with a `LanguagePrintOut` source and waits for the scheduler job. It then pins down two things. The non-empty lines of header and set lines must equal pdftotext's non-empty lines, in order. The sorted font names from pdffonts, with the subset prefix before "+" removed, must equal the expected faces. Together these show that the text uses glyphs that exist, in the right order, and in the face chosen from the chain or from the system.